Searching a library for a context is slow on large libraries. Today the search first walks the whole folder tree and only then starts reading documents, so the disk walk and the document checks never overlap and the cores sit idle while folders are listed. I want documents checked while the walk is still going, so the search in the window finishes sooner on big libraries. The result must stay the same: the same tree of matching documents in the same order, the same checked and found counts, and progress still advancing per document.

Right now LibrarySearch::scan calls LibraryScan::deep(dir) to build the whole node tree, then gathers every document path with forEachDocument into a QStringList, and only then hands that list to DocumentSearch::containsAll with the progress counter. The answers come back as a vector of char in scan order, get counted into checked and found, and keepFound prunes the tree using that order. The walk and the checking run strictly one after the other, so on a large library all the time spent listing folders is time no document is being read.

I want deep to report each document as soon as it meets it, in the same order forEachDocument would give, through an optional callback that defaults to empty so other callers stay as they are. In scan I start a pool of std::thread workers, clamped between 1 and 16 by QThread::idealThreadCount, that take the next path index under a mutex, check it with one shared DocumentSearch, and write the answer into its slot. I keep the answers in a std::deque because push_back on a deque leaves existing element references valid, so a worker can hold a pointer to its slot while the walk keeps appending; a vector would reallocate under it. Feeding batches to containsAll instead would need a barrier per batch and would still stall on the slowest document, so a single queue indexed by scan order is simpler and keeps the ordering keepFound depends on. To avoid a notify per document I track how many workers are asleep and only wake one when someone is waiting.

Edge cases: an empty or unreadable directory yields no documents, so workers wake on walkDone, see no work and return, and checked is zero. Once the walk ends I set walkDone, notify_all, join the pool, then copy the deque into a vector for counting and keepFound. Progress still ticks once per checked document. I also probably want a smaller read chunk in DocumentSearch, since most documents then fit in one read.

A test should pin that the pruned tree, checked and found match the sequential result on a library with nested folders and a link back to an ancestor, that an empty library returns cleanly, and that progress ends equal to checked.